The admin traffic page struggles with large answers. The screen state keeps the whole JSON answer and rebuilds the summary, timestamp and error lines each time they are read. The client list is probably rebuilt from scratch on every load, so the view loses its delegates and scroll position. With tens of thousands of clients, the page should open fast and build cards only for what is on screen. A refresh should update clients in place without jumping the view.

Right now AdminTrafficScreenState holds the answer in m_answer, a std::optional<Json>. summaryText, generatedText and errorLines each walk that JSON on every call, using the static helpers _member, _textForm and _valueText. hasAnswer only checks whether the optional is set. The same JSON helpers are useful to the client model, which is being reworked to update rows in place and to build texts lazily. So I'd move member, textForm, number and bytesText onto AdminTrafficClient and keep only thin file-local wrappers here, member and valueText (which falls back to "—"). _bytes becomes a call to AdminTrafficClient::bytesText on AdminTrafficClient::number, which is where the handling of non-number values should now live.

Rather than keep the answer around, I'd add a _show(answer) method. It computes m_summaryText, m_generatedText and m_errorLines once, hands the clients to the model, and sets m_hasAnswer. The getters then just return the stored values, and the answer itself is dropped. Cases to keep: a missing summary is read as an empty object (JsonReader::emptyObject), generated_at is used only when it is a string, and errors counts only when it is an array, with m_errorLines cleared before it is refilled. Tests should cover a large answer, where the list count matches but only a few cards exist near the top and near the end after positionViewAtEnd. They should also check that the summary line is in view on open, and that a refresh keeps rows and scroll position.